Double-clicking a search hit that lies inside an archive, a compressed file or a PDF does nothing today, because no file exists on disk at that path. The hit should open read-only in the preview page with the match selected, so users can see it in context.

The viewer page implements openForResult, which takes a disk path and a byte range, and selectBytes, which maps bytes to characters through the file's format. An inner hit has neither a real path nor, for a PDF page, a byte offset. A page's extracted text counts its positions in characters. So I need the page, as a ViewerAccess, to take a name and a read callback through a new openInnerForResult. It forwards to the opener and then calls updateEnabling, the same as openForResult does. As a ViewerDocument, the page also needs a selectCodePoints that turns code-point offsets into a UTF-16 range through CodePointRange before it calls select.

I pass a callback rather than bytes, so that re-selecting in the document already shown does not extract it again. Surrogate pairs matter here. One astral character is one code point but two UTF-16 units, so counting QChars would shift the selection. Tests should pin that down, along with a start past the end of the text, which clamps to its size, and byte-based selection for inner files that are not page text.